The `zelmora host` command can only run a script end to end. To find out whether a script is well formed, with known keys, settable members, correctly typed values and valid calls, you have to run it, and running it makes the calls. Those calls can need a real database or folder, or have side effects. I want a way to check a script without making any call. It should refuse an invalid script with exactly the same one-line reason a run would give, and it should print nothing and succeed when the script is valid. That way scripts can be vetted in CI or before they are handed to a host.

Today `RunHostScript` does everything inside one try block. It parses the JSON with `ParseScriptJson` and requires an object without the decimal key. It rejects unknown top-level keys and reads the calls with `ReadCalls`. It creates the `ZELMORA.CLSIN_INTRABO` object and fills a fresh `CLSIN_INPUTINTRA` from `CInput`. It sets the known object members, with `FolderFileIntraWeb` turned into a `Folder` or Nothing. It presets `COutput` properties, except recordset ones, and builds the `ActiveInterface` dispatch tree. Only then does it start writing output and making calls. Every check a user could want is in that first stretch, but no entry point stops there.

The cleanest fix is to lift that preparation stretch, unchanged, into a helper in the anonymous namespace. The helper returns the prepared object together with its calls. `RunHostScript` then destructures it and carries on as before. A separate check-only function calls the same helper and discards the result. I prefer this over adding a "dry run" flag inside `RunHostScript`. A flag would thread a condition through the call loop and the JSON writer, and it would risk the check path producing partial output. A shared helper guarantees the two paths refuse scripts identically, because it is literally the same code. Applying the properties to a real object matters too. Property typing and member checks happen in `AssignProperty` and the setters, not in the parse, so a lighter syntax-only check would miss errors a run would report.

The validator needs services to construct the business object. `RunHostScript` defaults to `DefaultHostServices` when given null, so the validator can simply make one. It takes only the script text, and the public header just gains its declaration. Error handling should mirror the run's catches. The second hunk shows `Error` mapped to exit code 2 with `description()`. The validator also catches `ScriptError` with `what()`, and I should confirm that matches how the run reports script errors, since the test compares messages. On success the result stays default-constructed, which should be exit code 0 with empty output and error. That is worth checking in the struct.

Edge cases need care. A script with a connection string to a nonexistent database and a nonexistent output folder must validate cleanly. Preparation only stores those values and never opens them, so the failure a call would hit never happens. A call like `ShowMessage` with wrong arity must still be refused, because `ReadCalls` checks calls up front. Malformed JSON, a non-object top level and a truncated document must all fail the same way.

Outside this file, the host subcommand gains a `--check` flag. When it is set, the command calls the validator instead of the runner and prints nothing on success. Errors still go to stderr through the existing path. The file comment there should describe the new mode.

A test should pin two things. First, a valid script that would fail at call time checks with exit 0, empty output and empty error. Second, for a set of invalid scripts, the validator gives exit 2, empty output, and exactly the error string the existing `Invalid` helper gets from a run. The set should cover a misspelled input property, a wrong call arity, an out-of-range value, a non-member object key, a JSON array and truncated JSON. That equality is the property that keeps the two paths from drifting.